Device and software-version strings written into the client record sent with the update check are not bounded by the size of their fixed character fields. A value longer than its field can overrun it or be left without a terminator. I want over-long values cut to fit and always terminated, short values kept unchanged, and the record safe to copy by value with its unused bytes empty.

The client record (_CLIENT_INFO) carries identity strings such as device and softwareVersion in fixed arrays, and it goes to the agent with the check. The places that fill those arrays probably copy the strings without checking the destination size. A long device name then spills past its field, or, with a strncpy-style copy, lands without a terminating null. I want one helper on the struct that takes the destination array, so the size comes from the type and not from each caller. It copies at most one byte less than the field and always writes the terminator. The record should also start zeroed when default-constructed, so reserved and any unused tail are empty and a by-value copy carries no garbage.

The test should pin down three things. A 79-character device value keeps exactly its first 63 characters, with a null at index 63. A short value like "1.0" comes through intact. A copied record keeps both strings and still has an empty reserved field. Separately, the end-to-end update tests probably need to publish an explicit device name in both the firmware-ordering and device-mismatch cases, which a small shared setup helper can cover.